Connecting to the target talks to the rest of the loader only through process-wide globals. It reads the stored rate and the verbose flag from globals, and it leaves the answering rate in CurrentBaud, raises SettingsChanged and counts attempts the same way. Each connection test has to seed and inspect these globals, and they need reset hooks between in-process runs. I want the connection step to take the stored rate and the tracing choice as inputs and to report back the rate found, the attempts used and whether a round went unanswered. The caller then decides what to save. Behaviour on the wire and on screen must not change.

Today ConnectTarget takes nothing and returns the attempt count. It derives BaudToggle from CurrentBaud. It then loops: it writes CurrentBaud, flips BaudToggle, sets the rate and calls SendSync(2). When a round gets no answer it sets SettingsChanged to 1. SendSync reads Verbose to decide whether to print its per-attempt line, and it prints CurrentBaud in that line. So the link layer both reads and writes loader settings through globals declared in the link header. BaudToggle, ResetConnectionState and the link_internal include exist only to hold that state between calls.

My plan is to return a small result carrying the answering baud, the attempt count and a roundMissed flag. ConnectTarget will take the stored baud and a trace flag, and the toggle becomes a local bool. SendSync gets the rate and the trace flag as parameters, so its printed line names the rate that attempt uses, as before. I'm keeping SyncAttempts as a global counter for now because SendSync increments it. ConnectTarget copies it into the result when an answer arrives. I considered changing only the return type and leaving CurrentBaud and SettingsChanged to be written inside. That would still tie the link to the settings module and keep the reset hooks. Passing values in and out is cleaner and lets ResetConnectionState go. The remaining globals (CurrentBaud, SettingsChanged, Verbose) move out of the link header. Where they now live, and which files still need them, needs a look.

Behaviour must stay identical. The first rate tried is high when the stored rate equals kBaudHigh, and low otherwise. Rates alternate each round of two pairs. A round that goes wholly unanswered before success marks roundMissed. That means an answer on the second pair of the first round still reports no miss, and an answer in the second round reports one. The attempt count keeps counting every pair, including the pairs in missed rounds. When SendSync is called with zero attempts it sends nothing and returns 0.

The caller, ConnectForDownload, now passes CurrentBaud and Verbose in. It copies answer.baud back into CurrentBaud and ORs roundMissed into SettingsChanged. Using OR matters because the command line may already have asked for a save, and that request must not be cleared. It prints answer.attempts in its verbose summary. SettingsChanged and Verbose look like they become bools, since the command-line tests change to EXPECT_TRUE/EXPECT_FALSE. Those declarations and their initialisers need checking wherever they now live. Anything else that calls ResetConnectionState, or SendSync with one argument, has to be updated.

In the connection tests I'll keep the stored baud in the fixture and pass it to ConnectTarget. I'll capture the whole answer and still hand attempts back through the out-parameter. Connect gets an optional trace argument, so the verbose test no longer sets a global. Assertions move from CurrentBaud and SettingsChanged to answer.baud and answer.roundMissed. The SendSync test passes a rate and false.

The tests should pin down several things. A first-attempt answer at either stored rate gives attempts 1, the same baud, no miss, a port set to that baud and no output. A board at the other rate needs 3 attempts and reports a miss. A board answering only the second pair gives 2 attempts and no miss. The trace output gives one line per attempt with that attempt's rate.